When the browser hands a download over to the download tab, nothing on the tab bar shows that something is waiting there, so users can miss it. The tab should carry a small visible mark, and the mark should go away once the user visits that tab.

Today MainWindow has tab buttons in tabButtons and builds some pages lazily in onTabClicked, using the lazyPages array of five. Nothing on it can draw a per-tab mark. The browser code that hands off downloads probably needs to call into the window, so I want a small public API. It should show a mark at a given point on a tab, clear it, and report whether it is visible. I will keep one QLabel per tab in an indicators array sized like lazyPages. Each label is created on first use as a child of the tab button, fixed at 16×16, with a transparent background and the pending.png resource scaled into it. After that I only move and show or hide it. Hiding beats deleting because it avoids churn when downloads come in again and again.

Bounds matter. Show checks the index against tabButtons.size(). Clear and has check against the fixed array size of 5 and tolerate a label that was never made. Clicking tab 0 clears its mark before the lazy-page logic runs. The test should show the mark on tab 0, confirm it is there, click the button, and confirm it is gone.